The order print has all its fixed texts written into the code. That covers the title, the "Ordine n. … del … Pagina" line, the Cliente, Intestatario fattura and Destinazione captions, the column headers and the totals labels. A user who wants different wording has no way to change them, and "Edita Report" has nothing to edit. The print should take these texts from the order's layout file. The first use should write that file with the texts the print has always had, so output stays the same until someone edits it. After an edit, the next print, preview, PDF and spreadsheet should show the new wording.

Today `disegna` builds its header lines from literals. The title is `o.titolo`, with a fallback to "Ordine cliente". The number line is assembled from "Ordine n. ", " del " and "    Pagina ", and the address lines are prefixed with "Cliente: ", "Intestatario fattura: " and "Destinazione: ". `colonne` hard-codes every header, from "Codice" and "Descrizione" through "Quantità per taglia", "Totale", "UdM", "Quantità", "Prezzo", "Importo" and "Ubicazione". `totali` carries its own table pairing field names with Italian labels, and reads only the header row. `scriviPdf` and `anteprima` use `ordine.titolo` directly for the document and window title. No single place holds a text that could be overridden.

The other side of the work supplies a lookup, `testo(o, chiave)`. It returns the text read into `o.testi` from the layout file if there is one. Otherwise, for "Titolo" it falls back to `o.titolo` or the default title, and for the other keys to the built-in text in a table whose entries match today's literals. My job here is to make every fixed text in the drawing code go through that lookup by key. I keep the key names in step with that table: NumeroOrdine, Data, Pagina, Cliente, IntestatarioFattura and Destinazione for the header; Codice through Ubicazione for the columns; SpeseTrasporto, SpeseImballo and TotaleImponibile for the totals. A mismatched key would come back as an empty string, so the spelling has to agree exactly.

The punctuation stays in code and only the words move to the file. A caption becomes the text plus ": ", via a small `didascalia` helper. The number line is rebuilt with single spaces around the number and the date, and four spaces before the page word. This way the built-in texts ("Ordine n.", "del") reproduce the old line exactly, and a user editing the file cannot break the separators by accident. I could store whole strings such as "Ordine n. %1 del %2" instead, but the file is meant to be one plain word or phrase per key, and the spreadsheet writer uses the same keys as separate cells ("Ordine n." and "del" in their own columns). Plain phrases work for both outputs.

`totali` needs the order as well as the header to reach the texts, so its signature gains `const Ordine&`, and the loop now pairs each field with a key rather than a label. Its caller in `disegna` changes to match, and any other caller, such as a test or a declaration in a header, probably needs the same update. In `colonne` a short lambda `t` keeps the lines readable. The PDF title and preview window title also go through the "Titolo" key, so an edited title reaches the document metadata and not only the page. The empty-title fallback now lives in `testo` rather than at each use.

Edge cases I keep in mind. A key the user deletes from the file falls back to the built-in text, because `testo` checks `o.testi` first and then the defaults. A title set by the caller still wins over the default when the file does not give one. The non-ASCII texts ("Quantità") must still come out right, which the UTF-8 table handles; the file side writes Windows text.

The test should pin down several things. Without a layout file the print is identical to before: the title line, "Ordine n. 0001/W del 02/03/2026 Pagina 1", the "Cliente: " prefix, the column header row, and the last totals lines. No file is created in that case. On first use with a report name, the file is written with exactly the expected contents and the print is unchanged. After editing a text in the file, the next print shows it.